The magnifier scene can report where a planet is at its instant, but not where the Moon is. Callers such as scripts or views that want to centre on or track the Moon need its position of date in radians, worked out the same way planets are.

Today `TMagnifierScene::PlanetPosition` runs `CalcSunTopocentric`, `CalcSun` and `CalcEarthOrbit` on `main->SolarContext` and `main->Observer`. Only then does it call `CalcPlanet` and read RA and Dec from `Planets[p - 1]`. The Moon needs the same Sun and Earth-orbit state before `CalcMoon` can run on `MoonBody`. So a Moon accessor would copy those three calls exactly. Copying them invites drift if the setup order ever changes. I'll pull them into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes a `tPlotter&` so both accessors call it with `*main`. Then I'll add `MoonPosition(double& ra, double& dec)`, which does the setup, calls `CalcMoon` and returns `MoonBody.RA` and `MoonBody.Dec`.

The header also needs the declaration, with a comment matching the planet one: position of date, in radians, at the scene's instant. The result also overwrites the shared `MoonBody` and solar context, just as the planet path already overwrites `Planets`. Any caller relying on those globals should probably still be checked.

A test should set an instant and observer on `main` and check that `MoonPosition` matches a direct `CalcMoon` after the same solar setup. It should also check that `PlanetPosition` results are unchanged by the refactor.